A particle system can take as its template a particle belonging to another system, and a link segment can be used the same way. When the owning system or link goes away, that particle or segment has to survive as a free-standing print. Its back-reference to the old owner must be cleared, and the system built on it must keep working. If a template ever goes missing through a fault elsewhere, drawing must stop with a readable error text instead of crashing. The system must survive the frame unchanged and still be destroyable. Tests should pin all of this down.

When a system is destroyed, the first `video_destruirImpressao(h)` puts it into a finishing state and the second releases it along with its particles. Destroying a print that another system uses as its template is refused with "Proibido destruir impressoes usadas em ligacoes ou particulas". What I have not pinned down is what happens to such a particle when its own system is released. If it is freed with the rest, the second system `outro` is left pointing at nothing. If it is kept but its `sistema` field still names the dead handle, a later lookup or draw probably follows a stale handle. The wanted outcome is that the particle outlives its system with `sistema` reset to 0. The dependent system should keep its one particle, and layer 10000 should list only `outro`. Shortening a link's chain raises the same question for a segment, whose `ligacao` field should become 0 while the particle system keeps it as its `VIDEO_PARTICULAS_IMPRESSAO`.

For the missing-template case I won't add a public path that can cause it. The usage count exists precisely to prevent it. Instead the test frees the template's `registro` and removes it from `VIDEO.impressoes` by hand, simulating a fault elsewhere. `VIDEO_desenharParticulas` should then return "Impresao do sistema invalida", spelled exactly that way. The link drawer should return "Impressao base de ligacao invalida".

The edge cases matter more than the happy path. I set the emission frequency to 62500 before the fault so the system would otherwise emit during the next `video_atualizar(16)`. The test checks that it still has exactly one particle and that the particle's x is unchanged, so the bad frame neither emits nor moves anything. The system must still finish and release through the usual two destroy calls. For links, the segment count must stay at 1 after the failed frame and `video_destruirLigacao` must succeed.